The server options struct needs settings it lacks today. Operators must be able to bound how long a database call may take. They must name trusted proxies whose X-Forwarded-For gives the real client. They must restrict which clients may read /metrics, by default loopback only. The max_connections comment should also say which connections are shed first at the limit, answered ones and then idle ones.

Today TServerOptions holds bind, port, reuse_port, log_level, request_seconds, max_connections and the service settings, but nothing for database timeouts, proxies or metrics access. The option parser is gaining keys database_seconds, trusted_proxies and metrics_allow, and the server reads trusted_proxies and metrics_allow into network lists in SetNetworks. So the struct needs the fields. I keep both network settings as plain strings. They are validated with ParseNetworks when set, and the server reparses them on reconfigure, so a hang-up reload carries them too. Storing parsed lists here would tie the options header to the address code.

For defaults I pick 3 for database_seconds. trusted_proxies is empty, so no forwarding header is believed unless configured. metrics_allow is "127.0.0.0/8, ::1", which is loopback only. That string must parse cleanly, and a test should check it does. I also reword the max_connections comment to match the new eviction order, answered connections and then idle ones. Tests should cover a bad network list being rejected with the key in the error. They should also cover the database_seconds bound.